Text drawn with an image font into an in-memory image needs the transformed drawing paths, and nothing checks that those glyphs come out right. A font at scale 2 can be drawn from its pre-scaled picture or through the software rasteriser. Text can also be placed at half a pixel, or use glyphs from an alternate font. None of these cases is covered when the target is a plain memory image. I want tests that pin down exactly which pixels these cases light, so the software transformed blits can be trusted for text.

MemoryImage is gaining transformed drawing: BltF, BltRotated, StretchBlt, BltMatrix and BltTrianglesTex. A source whose pixels are held at another size, and every general transform, goes to the software triangle rasteriser. Image font drawing probably leans on these whenever a glyph is scaled, placed at a fractional position or taken from an alternate font. The existing font tests check glyph layout and that a generated font read back from its cache matches. They do not check what scaled or sub-pixel text actually lights in a memory image, so I am adding drawing tests to this file.

I am using a small fixture font, blocks.txt, where 'A' is a solid 4 x 8 block. That makes the expected pixels countable. A helper, Lit, treats a pixel as lit when its channel at bit 16 is above 128. LitCount counts lit pixels over the whole image. Drawing is white on black, so any pixel with coverage over half counts. Counting plus a few probe pixels says more than a full image compare, and it stays robust to edge rounding I don't care about.

The first test keeps the default gImageFontPreScaledImages on. It checks that the doubled font really holds mPreScaledImages, then draws "ABVC" at scales 1 and 2. It requires more than 60 lit pixels at scale 1 and exactly four times as many at scale 2. Every pixel of the doubled image must match the single-scale pixel at (x/2, y/2). This pins the pre-scaled path to an exact doubling, with no filtering blur at glyph edges. Looping over a tuple with structured bindings keeps the two draws identical, which is why I need the tuple header.

The second test forces the rasteriser path. It turns gImageFontPreScaledImages off while constructing the font and back on right after, so later tests see the default again. It calls InitSoftwareTriangleTable first, the same way the snapshot tool now does before drawing its transformed section. Font pictures are palettized on load, and the rasteriser's palette texels are a separate variant set. So UsePixelWords calls GetBits on the MAIN layer's picture and then drops mPalette and mColorIndices. After that the scaled glyphs sample the 32-bit words. This reaches into mFontData, and I still need to confirm that is accessible from the test.

At scale 2, 'A' drawn at baseline 20 should fill 8 x 16 = 128 pixels. Its top-left at (4,4) and its bottom-right at (11,19) should both be lit. With sub-pixel placement of 0.5 the block spans 4.5 to 8.5. Pixel centres from 4.5 to 8.5 fall inside it, so four columns light, the first one repeating the edge. I expect 32 lit pixels, column 4 lit and column 8 dark. That edge case is the one bilinear edge-repeat could easily get wrong.

For the alternate glyphs I write a small script into a TempFontFolder. It maps 'A' to the 3 x 8 region starting at x 4 of the same blocks.png, with width 5. I attach it with SetAltFontData, and the result should still light more than 16 pixels, including (5,16). The test detaches the alternate font afterwards, and it resets the sub-pixel placement and the scale between cases, so each case starts clean.